The per-byte lookup in the scan buffer is on a hot path and checks its bounds with two separate comparisons. I'd like a leaner check that returns exactly the same results: the buffer byte inside the block, and the fill byte for any negative or past-the-end position.

Today ByteAt tests `pos >= 0` and `pos < kScanBufferSize` separately, then indexes `buf` with a size_t cast. The little-endian word helper after it probably reads through ByteAt, so that helper would also benefit. I want one unsigned comparison. If I cast `pos` to uint64_t once, any negative value wraps to at least 2^63. That is far beyond any std::array size, so `at < kScanBufferSize` rejects both ends. The same value can then index `buf` directly. I'm keeping the two-branch form out on purpose, because a compiler may or may not fold it. Writing the single compare makes the intent explicit, and a short comment explains the wrap. I'm not using a size_t cast, since uint64_t keeps the wrap argument independent of the platform.

Edge cases to check are `pos` equal to -1 and to INT64_MIN, which maps to exactly 2^63. Both must still give kFillByte. The boundaries 0 and kScanBufferSize-1 must return buffer bytes, while kScanBufferSize and large positive positions must return the fill byte. A test should pin all of these down. It should also cover a word read that straddles either edge, so those cases keep behaving as before.